Force tables from space-charge kicks and collective effects stay allocated inside every element after tracking ends. Long-lived lattices with many elements and large bunches therefore keep a lot of memory for no reason. That scratch should be freed when a tracking run finishes. It should also be possible to ask an element how much per-particle memory it still keeps between calls.

Today each Element carries two member valarrays of MatrixNd, sc_forces and cfx_forces. These are the per-bunch force tables of the space-charge kick and the sum over collective effects. track_beam resizes them to the beam size and never frees them, so every element that has kicked once keeps a table per bunch for its whole lifetime. Lattice::sc_kick and apply_collective_effects use them the same way. I want the tables to belong to the run instead. Each kick leases them from ForceTables, and a RunScope frees them, along with the engine's scratch, when the outermost run ends. That makes the two members unnecessary, so I drop them rather than clearing them after each call. Clearing would still leave every element with its own copy, and nested runs would free tables too early.

To make leftover memory visible I add a virtual held_bytes(). The base version sums the own engine and the collective effects. Lattice and Volume add their children, and Volume also counts its CFX workspace. A test should track a beam and then check that held_bytes() returns 0 for a plain element.